The key-reading header still declares two convenience wrappers, ApplyNameValue and ReadKeyColumn. They only chain ReadNameValue or ReadKeyCells with ApplyKeyReading, and only tests and the fuzz checker call them. They should go, so the API is just the read-then-apply steps the real run uses.

ApplyNameValue builds a KeyReading, fills it with ReadNameValue, applies it with ApplyKeyReading, and optionally ORs the reading's letters and variables into a FieldsSet. ReadKeyColumn calls ReadKeyCells and ApplyKeyReading and returns the reading's set. Neither adds behaviour. The run itself goes through KeyReadings, which reads columns once and applies them key by key, so these wrappers probably survive only for tests. Keeping them gives two ways to do the same thing. The optional `set` out-parameter is a second path for field tracking that can drift from `reading.set`. I'm removing both declarations and their definitions rather than building them on top of KeyReadings.

Every caller has to be rewritten to the two-step form. That means the unit tests, which I'll rename after ReadNameValue and ReadKeyCells, and the fuzz checker's CheckCell and CheckColumns. The existing expectations should still hold unchanged, since those calls do what the wrappers did. That covers truncation, saturation of MirrorCount, empty cells keeping previous values, and an empty row 3 stopping the column. No caller seems to pass `set`, but I should grep to confirm.